The benchmark source doesn't follow the project's formatting rules, and the file I/O tests have the same problem. Several loops put their body on the same line as the `for` or `while` header. The access specifier in the `NullSink` class sits flush at column zero instead of being indented like the rest of the code. A formatter run over these files produces changes, so anyone who touches them gets unrelated whitespace churn in their work. The files should be formatted the way the tool produces, and nothing should behave differently.

Right now the benchmark file has single-line loops. One is in `MakeHtml`, where the `while` keeps appending random pieces until the string reaches the requested size. The others are in `BM_RemoveComments`, `BM_CollapseBlankRows` and `BM_SquashWhitespace`, where each `for (auto _ : state)` calls the function under test and passes the result's size to `benchmark::DoNotOptimize`. `NullSink` declares `public:` with no indentation. All of this compiles and runs fine. It just doesn't match what the project's formatter produces, so the file can't pass a formatting check as it stands.

The fix is purely mechanical. Each loop body moves to its own indented line under its header, still without braces, and `public:` gets a two-space indent. I'm not adding braces or restructuring anything. That would go beyond what the formatter itself asks for, and the formatter would have to accept it anyway. Matching the tool's output exactly means the next formatter run is a no-op, which is the whole point. Statement order, arguments and the `SetBytesProcessed` accounting stay identical, and so do the `BENCHMARK` registrations, which are already at the expected line length. So the measured results and benchmark names don't change.

The file I/O test `ManyLinesAreWrittenInFull` has the same one-line `for` with `push_back`, and I'll split it the same way so the whole change is consistent. Other files in the project may need the same treatment, so a full formatter pass is worth a look. No new tests are needed. The existing tests and benchmarks should build and behave as before, and a formatter check over these files should report no differences.